When a package is written, the size check does not count the memory the viewer will use to rebuild the analysis's virtual columns. A package can therefore pass the writer's limit and still be refused when the viewer opens it. The writer should charge those virtual-column values the same way the reader does. That way a package that gets written can be opened, and one too big for the reader's budget is refused at write time with a message naming the limit.

Today the code that works out which saved expression fields stand for which virtual columns (virtuaisGravadas) lives only in the viewer-side opening code. The numeric/text tally lives inside cabemVirtuais, which feeds it to CabemColunasVirtuais. The writer, both GravePacoteAnalise and ConteudoPacoteAnalise, never counts these columns, so it charges less than the reader does. I am moving the field matching into this shared header as VirtuaisGravadasPacote and adding ContaVirtuaisPacote. The counter stores its counts in the new VirtuaisNumericas and VirtuaisTextos fields of TConteudoPacote, which GravePacote can then charge. Both sides end up using the same rule, so they cannot drift apart.

There are edge cases. A column with no matching field (-1) counts as text. A null C.Grade must also count as text rather than being dereferenced. Boolean counts as numeric. If there is no VIRTUAL table, both counts are zero. cabemVirtuais now writes into C, so it has to take C as non-const. The writer test should run with and without virtual columns. At the smallest budget that still writes, the reader should open the package and accept those columns. Just below it, the writer should refuse, and its error should mention the number of virtual columns and the rows.